The main window of the meter front end shows the connection panel, the list-measure page and the enlarge-item panel, but most of their controls do nothing. Picking a link type, choosing a COM port, baud rate or GPIB address, pressing OK or Cancel, editing the LAN address, inserting or deleting list items, syncing the list to the screen, switching result tabs and choosing an enlarge item all have no effect. Every control should do its job when the user operates it, and not when code sets it. A reconnect should start from a clean known meter state without losing the user's list items.

Right now WireHandlers connects only the page tab change and the test-console buttons. The connection dialog's radio buttons, combo boxes and OK/Cancel buttons, the measure page's insert/delete buttons, the screen-sync checkbox and the result tabs are not connected to anything. SetEnlargeItemPanel is a bare QFrame with an object name and a panel frame shape, so it has no widgets at all. The header now declares the handlers for these panels, and the class holds list, settings, ranges and calibration state. This file has to build the panels, connect the controls and reset that state.

For signals I want only user actions to trigger handlers, because code elsewhere sets these controls during a handshake or a reset. So I connect QComboBox::activated and not currentIndexChanged, QPushButton and QCheckBox clicked and not toggled, and QButtonGroup::idClicked with fixed ids set in BuildPanels: 0 for RS232, 1 for USB, 2 for LAN and 3 for GPIB. When code changes a tab it should block signals, and a comment in WireHandlers should say so. The enlarge panel gets its setupUi from the new Ui form. BuildListGrid and BuildEnlargeBoxes are called during construction.

Some interactions have no suitable signal, so I handle them in an eventFilter override. The LAN address field triggers LANIPAddressEditEnter on FocusIn, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise, when the warning box that rejects a bad IP address closes and focus returns to the field, the check would run again and loop. Key presses on ListMeasGrid go to ListMeasGridKeyDown, and the event is consumed when that returns true. The enlarge boxes carry an "enlargeItem" property, so one left-button release filter can serve all four boxes and pass the item number to EnlargeBoxClick. For leaving the grid I use QApplication::focusChanged and not a FocusOut filter. This lets me ignore focus moving into the grid's own cell editor, and also ignore the window losing focus (now is null). ListMeasGridExit should only fire when the user really moves to another widget.

InitMainWindow and ResetConnectionState both need to clear settings to a fresh SettingCache, call ranges.reset() so the ranges that can never be skipped stay on, and set IntegPostStopLimit back to 2. InitMainWindow also calls ResetList. ResetConnectionState is different: it keeps the user's items, but the meter's numeric list is rebuilt by the handshake. So I set SlotCount to 8 and zero SlotFunc, SentSlotFunc and ScreenItemFunc. I set SentSlotFunc[0] to 8 so that the first send is seen as a change. I clear SlotChanged, blank columns 2 to 4 of every item row, zero IntegSetSeconds, refresh the integrator status and call InitEnlargeBox(0).

The trivial closeEvent that always accepted no longer belongs in this file. Closing now goes through FormCloseQuery, which is probably implemented elsewhere together with the other handlers and StopPollingThread. I need to check that it is defined exactly once. The new Qt widget headers get included here.

Tests should check the following. Choosing each link type sets the right id. Setting a control from code does not run its handler. Refocusing the IP field after the warning box closes does not show the warning again. Moving from the grid into its cell editor does not call ListMeasGridExit, but moving to another widget does. A reconnect keeps the list items but blanks their value columns and resets the known settings and range-skip state. Clicking an enlarge box selects the matching item.